The transit graphic can only be questioned with the mouse. A right-click on the curve tells the date and exactness at that point, but a keyboard or screen-reader user cannot reach any point of the curve at all. The wheel already lets the arrow keys and Return do this, and the transit graphic should work the same way.

Separately, the main window's commands should each have their own Alt key, with no clashes, in both German and English. In English, Alt+C should compute and Alt+O should configure.

Today `GraphicView::keyPressEvent` only acts when the wheel is shown and has lines. For the transit graphic it passes every key on to `QWidget`. `AskAboutPoint` both works out the message for a pixel and shows it, so there is no way to get the text without popping up a dialog. I'll split the text into a const `PointMessage` that returns an empty string when the pixel is off the curve or `TransitPointAt` fails, and have `AskAboutPoint` show it only when it is non-empty.

For moving along the curve, I don't want to invert the curve's geometry. Instead I step row by row through `m_imgPicture`, down or up, and stop at the first pixel whose RGB (ignoring alpha) matches the curve colour from `dblCurveColor`. Down and Right go forward; Up and Left go back. A tooltip with `PointMessage` follows the selected point, and Return, Enter or Menu opens the full message, as a right-click does.

The selected point starts at (-1,-1), and `ShowTransitGraphic` must reset it so that a new graphic doesn't inherit an old position. Return before any step does nothing special and falls through to the base handler. Stepping past either edge simply leaves the point where it is.

The tests should pin down that 40 Down presses and then Return give a second message starting "At this point of the transit:\n20".

For the Alt keys, I'll collect every `QPushButton` in the main window that has a shortcut. There should be at least 12, and all their key sequences should differ, under both `optGerman` and `optEnglish`. In English, `cmdCompute` should be Alt+C and `cmdConfigure` Alt+O. The captions' ampersands probably need adjusting where they clash, and that still needs a look.